The concrete optimizer classes, G_D_Optimizer and Adagrad_Optimizer, can still be subclassed, although nothing is meant to extend them. They should be closed to further derivation. That way the hierarchy's intended shape is stated in the code itself, and the compiler can rely on it.

Both G_D_Optimizer and Adagrad_Optimizer derive publicly from Optimizer. They are the leaves of the hierarchy: plain gradient descent, and Adagrad with its per-coefficient squared-gradient accumulators. Nothing in their declarations stops a further derivation, so a reader cannot tell whether extending them is supported. The compiler also cannot treat calls through these concrete types as non-virtual. Marking each class final records the design and lets the compiler reject any accidental subclass.

I could instead mark only the overriding methods final, but the intent covers the whole class, not single methods. The base Optimizer stays open because it is the extension point. Before doing this I still need to search the project for any type that inherits from either class, because such a type would stop compiling. The constructors and behaviour stay as they are, so existing tests should still pass. The build itself is the check that nothing derives from these classes.